The race and tools source folders are flat. Audio, input, frame and replay code sit alongside each other, and file-format writers sit beside test harness helpers. That makes each area hard to find and hard to own. Group them into subfolders by concern, and keep every test, benchmark and fuzz target building.

Today this test includes race/ControllerMappings.h, race/Mixer.h and race/RaceLifeCycle.h, and tools/CtrlMappingsWriter.h, FeDemo.h, RacePlaySession.h and ScenarioWriter.h, all straight from the flat folders. The headers are moving into concern-based subfolders. Controller mappings go to race/input, the mixer to race/audio and the life cycle to race/frame. The writers go to tools/formats, and FeDemo and RacePlaySession go to tools/harness. Any include that keeps the old flat path will stop compiling.

I am updating the paths, not adding forwarding headers at the old locations. Forwarding headers would keep two names alive and hide where things really live. Some headers stay flat, such as race/RaceServices.h, and the tests/support includes stay too. The same rewrite has to reach every other test, benchmark, fuzz target and game source that includes these headers. The build files probably need a look for listed sources or include directories as well. A clean full build, with the existing tests passing unchanged, is the check that nothing was missed.